When the main window is maximized or full screen, for instance right after a restore, it can keep the wrong size. The window manager overrides the bounds the window asked for and may never report this back. The widget should end up at the size the display actually gives its window, even when the manager is slow.

Today changeEvent queues a single zero-delay timer. Once the state is maximized or full screen, it resizes the widget to windowHandle()->size() if that differs. The catch is that QWindow's size only changes when the window manager sends a configure notification. A manager that overtakes the restore bounds need not send one, so QWindow can still hold the stale bounds and the check changes nothing. The reliable answer lives on the X server. I am adding a SizeOnDisplay helper next to MaximizedClientArea. It calls xcb_get_geometry on the window's id and divides by devicePixelRatio to get device-independent pixels. It returns an empty size with no XCB, no connection, or no native handle yet.

TForm1 gets a TakeDisplaySize member that falls back to w->size() when the helper returns an empty size. It does nothing when the window is minimized or not maximized or full screen. Because a busy manager may finish late, I run it at 0, 300 and 1500 ms rather than once. A test should check that the widget's size matches the server's geometry after a restore-then-maximize.